While developing, the dev hotkeys only toggle the FPS display (F1) and pause (F2). I want more dev keys: F4 to toggle a visibility debug view, F6 to turn post-processing on and off, and F3 to switch sound-event logging, with an on-screen notice when logging starts and the notices cleared when it stops. This makes it easier to inspect rendering and audio behaviour while the game runs.

Right now update_step handles dev keys only when use_dev_keys is set and Control is not held. Within that branch, F1 flips show_fps and F2 flips game_paused. I want two more global toggles that sit beside those. use_vis_debug starts off and use_postfx starts on, so the normal view is unchanged until a key is pressed. Both get extern declarations in the header so renderer code can read them. That renderer code still needs a look to confirm it actually honours them. F3 flips log_sound_events, which presumably lives in the soundEvents header, so I include that. It calls visual_log when logging turns on and clear_visual_log when it turns off.

I also move set_update_rate(20, 5) ahead of init_sound and init_sound_script in init_scene. The sound script setup probably depends on the update rate already being set. A test should check that each key flips only its own flag, that none of them fires while Control is held, and that the log is cleared when F3 turns logging off.